Post-paid sessions that run a day or longer are miscounted. The console reads a session only by its start and end times of day, so a session of a day and an hour shows 01:00 in the station grid. Its price likely comes out the same way, losing the whole days. The days are also lost when the console is saved and exited, or killed, and then brought back from the recovery file. The grid time, the saved line's time and the charge should all count every whole day the session ran, up to the moment it ended if it ended.

Today the control timer fills an ended, unpaid post-paid session's time column by subtracting the start time of day from the end time of day and adding 1440 when the result is negative. A session of a day and an hour therefore shows 01:00, and a session of exactly two days shows 00:00. The recovery record for a station holds the same times-of-day fields and nothing else, so the days could not be recovered after a restart even if the grid counted them. The panel's pricing probably has the same blind spot, since it works from the same fields. That still needs a look.

The cause is that a time of day cannot express elapsed days. I want the session to carry the real moment it began and the moment it ended. The record should keep those as two extra fields after all its existing ones. I will write them in UTC ISO form to the second, so a restart under a different clock zone still names the same instants. The end field stays empty while the session runs. When the start moment is unknown, I write neither field. An older file's record then reads exactly as before: a session known only by its times of day. I prefer this to widening the time-of-day fields into durations, because older files keep their meaning and the existing layout is untouched. A moment field that cannot be parsed, such as "14-12-2026 10:00", should fail the record read like any other bad field, not be silently dropped.

The grid and the price must agree. I will route the timer through the same minutes-run computation the panel uses. For an ended session, it counts to the recorded end moment, and falls back to now only when that moment is missing. I do not want to count to now. A session ended after a day and an hour, killed, and restarted fourteen hours later must still read 25:00, not two days and an hour.

Edge cases are mostly about restarts. The session may be saved and exited halfway and then resumed, with the console off for a day in between. It may be killed at its end, after the timed save has written the file. The restart may come more than three hours later, which triggers the "Auto-recovery file is more than 3 hours old." prompt, and that prompt has to be answered yes. The older-file case is the deliberate exception. A record that started at 10:00 and is restored at 11:00 the next day has no moments, so it stays an hour and charges 4.00.

The existing ledger test that compares a raw arf.dat line needs its expected record extended with the two moment fields. In the recovery-record error table, I will add a row for a moment that names none.

The new data-driven test turns auto-recovery on so the file tracks every change, then drives station 2 through each path. After the control timer ticks, it reads the grid's time column. It then finishes the session if needed, picks the Example1 plan, and saves. The single logged session, searched across four day files, must start at 10:00. The shown time, the logged time and the charge must together match, for example 25:00 with 58.00 and 48:00 with 108.00. After saving, the station must be free, with no stray message boxes and no unanswered expected ones.